The rule dorv/modeling/external-system-without-direction is registered but does nothing, and its description says "Not documented yet." An external system that leaves out `direction` (inbound, outbound or bidirectional) is never reported. The rule should warn about every such system and explain its purpose. That way the requirement holds even when the built-in schema is not the one enforcing it.

Right now the rule's Check has an empty body, so it reports nothing. Its metadata is only a placeholder. The sibling completeness rules (aggregate identifiedBy, process-manager endsWhen, subdomain boundedContexts) are being filled in the same way. So I'll use the shared helper from rules/completeness.h rather than writing a loop over ExternalSystems by hand. `direction` is a single value, not a list, so reportWhereAbsent is the right helper, not reportWhereEmpty. I pass it model.ExternalSystems, the &model::ExternalSystemView::Direction accessor and the message "external-system %q has no direction". The helper probably handles ordering and where the finding is located. That is worth checking so this rule agrees with the others.

The description should say that the schema already requires `direction` and that this rule keeps the requirement independently. I'll also break the factory function onto separate lines like its siblings. Tests should show that a system with no direction gets exactly one warning with that message. A system with any direction set should produce nothing. Several offending systems should be reported in a stable order.